The editor window's status bar shows the document's state, its modified flag, the caret's place, the encoding, the line break and the typing mode. It does not show which dialect the document is highlighted in, and the user cannot switch dialect from there. The status bar should get a panel for the current dialect, with a tooltip and a clickable pointing-hand cursor like the encoding and line-break panels. Clicking it should let the user pick another dialect, so the setting is visible and can be changed in one place.

Right now kStatusPanelWidths holds six widths, one for each panel named in the comment above it, and BuildStatusBar gives tooltips only to the encoding and line-break panels. Those two are also the only panels that get a pointing-hand cursor and this form installed as their event filter, so they are the only clickable ones. I want a dialect panel that works the same way, so I append it last. I add a 110 entry to the width table and bump kStatusPanelCount along with a new kDialectPanel index in the header. If the count and the index do not match the table, the constexpr array either fails to compile or leaves the last width at zero, so both have to change together. The comment above the table should also name the dialect.

Adding the panel to the existing loop, rather than writing separate setup code, keeps the cursor and filter handling in one place. The event filter then has to recognise clicks on kDialectPanel and offer the dialect choices. That code probably lives beside the encoding and line-break handling and still needs a look. The choices themselves come from a new BuildDialectCommands step that runs in the constructor after BuildStatusBar. It builds the actions that switch highlighters, so the panel and any menu can share them. Since there will now be several highlighters, the destructor comment should say "highlighters". The destructor still calls SetHighlighter(nullptr) before the children go away, so the editor never refers to a highlighter that has already been freed.

Tests should check that the status bar has the extra panel with the "Dialect" tooltip and a pointing-hand cursor. They should also check that clicking it offers the dialects, and that choosing one updates both the panel text and the editor's highlighter.